When a file fails to load, the error box only says "Не могу открыть файл: <path>". It gives no cause, so a missing file, a directory, a file too large for the image and a hex checksum error all look alike. The user should see why the load failed, in the error box and in the log, so they can fix the file.

Today THEXFile::loadFailure builds a message with the reason in parentheses, but it passes only that full text to FileResult::failure. Meanwhile the workflow's reportLoadFailure discards result.message and prints a fixed "cannot open" or "damaged" line. The cause never reaches the user. The MAPBIN and unknown-type branches fold their cause into the message text in the same way. I want FileResult to carry the reason as a separate field, without the file name. The workflow can then append it to its own text and write that text to the log as well. Passing the reason separately avoids having to parse it back out of the message.

For binary and envelope loads there is a subtlety. After any failure of LoadBinaryFile, loadInPlace currently replaces the result with loadFailure(decodeError()). When the binary loader has already explained the cause (cannot open, too large), that overwrite would hide it. So I overwrite only when the result has no reason, or when containerDamaged() says the envelope itself is bad. The MAPBIN and unknown-type failures also get short reasons. A test should check the exact box text for a bad hex file, a missing path and a directory, and check that the same line appears in the log.